The engine's internal helpers are spread over two separate detail namespaces. The codec internals (Huffman tables, JPEG support, the libjpeg and PNG adapters, the transcoder) sit in image_codec::detail, and the PDF helpers sit in pdf_detail. Code that works across both, such as building PDFs from images, has to reach into each one. I want every engine internal under one engine-level detail namespace. The public image_codec types should stay where they are, and the tests and tools should keep building against the new location.

At the moment the codec sources declare everything inside tarnwick::image_codec::detail, including optimal_huffman_table, HuffmanTable, scan_limit, encode_jpeg, ChromaSampling and exif_orientation. The PDF code calls a separate pdf_detail for encode_real, Operand, Operation, Name, encode_operations and guarded. I'm moving all of these into tarnwick::engine::detail. The public types still live in image_codec: Image, Orientation, JpegInfo, PixelFormat, TranscodedJpeg, kDecodeLimitBytes and the rest. The detail headers used to see them unqualified because they were nested inside image_codec, and the move breaks that. Rather than qualifying every signature, I'll add using-declarations from image_codec into engine::detail in the adapter header and in the header that declares exif_orientation.

The rest is mechanical. Every opening and closing namespace comment has to change, and so does every qualified use. That covers the Huffman table test in this file, where shape_of and the calls to optimal_huffman_table now name engine::detail. It also covers the scan-limit test, the benchmark tool's using-declaration for ChromaSampling and its encode_jpeg call, and the PDF page builder. Because the using-declarations create aliases and not new types, the public API keeps its names. No new tests are needed. The existing Huffman test still pins down the intended behaviour: code lengths stay at or below 16, the Kraft sum stays below 1, the halves lengths remain 1 through 5, and the flat distribution's longest code is 9. Any remaining reference to image_codec::detail or pdf_detail elsewhere probably still needs a sweep, and the build will catch it.